When the client shuts down, the single-instance channel keeps answering requests until the channel object is destroyed. That happens after the client and dispatcher are gone. Shutdown should stop the instance from serving first, so that no request reaches a half-torn-down client. The data directory lock should stay held until the end, so that no second client starts in the meantime.

Today the destructor of UnixInstanceChannel does all the teardown in one place. If the server thread is joinable, it writes to wakeFd_ to wake it and joins it. Then it closes listenFd_, unlinks the socket path, and finally closes wakeFd_ and lockFd_. ClientHost::Stop closes the dispatcher and then shuts the client down. The channel, though, lives on and can still accept and run a handler that reaches into the client. I need a way to stop serving early that is separate from releasing the lock.

I'll pull the server-stop and listen-socket part out into a StopServing method, declared pure virtual on the channel interface and overridden here. The destructor calls it first and then closes the wake and lock fds. Because it runs twice, it has to be idempotent. The joinable check already covers the thread, and setting listenFd_ to -1 after closing it keeps the destructor from closing the fd again or unlinking a path that a later instance may own. ClientHost::Stop then calls it between the dispatcher close and the client shutdown, which leaves any other channel implementations needing a look. A test should check three things after StopServing: a Request finds no instance, the lock is still held, and a second call plus the destructor are harmless.